Recording the tool's version in the backup manifest currently means starting a separate process, as large as the server, alongside every backup just to ask "xtrabackup --version". The tool already prints its own name and version near the start of its output during the backup. The manifest should take the version from that line. Only when no such line appears should the tool be asked separately, so most backups no longer pay for the extra process.

Today RunBackup launches ToolVersion through std::async before the backup and waits on the future when it writes the manifest. ToolVersion runs "xtrabackup --version" and rewrites "/path/xtrabackup based on MariaDB server ..." to "mariabackup based on ...". That rewrite is useful to both paths, so I pull it out into ToolVersionOfLine, declared next to ToolVersion, and have ToolVersion call it. ToolOutput already sees every line of the tool's stderr. I have it remember the first line containing " based on " and expose the raw text through VersionLine(). ToolVersionOrUnknown then uses that line when it exists and calls ToolVersion only when it is empty. That lets me drop the future and the <future> include.

Matching is the delicate part. Thread messages start with "[NN]" and can quote table paths that contain " based on ", so I skip lines beginning with '['. I also accept a line only within the first kVersionLines (10) counted lines, because the tool names itself early. The test should pin three things. A plain path line after a "[00]" line is found, and its path is rewritten to "mariabackup". A bracketed copy line naming a table is ignored. A matching line that arrives as the eleventh line is ignored.